The gamma-steps lookup keeps its "last gamma asked for" in a hidden function-level static. Every pass and test shares it, so their results can depend on what ran before. Gamma's 1–500 bounds are also hard-coded here. Each owner should control its own cached steps, and the range should follow the gamma slider's definition.

Today the free function gammaStepsFor checks the position against two local constants, 1 and 500. It then keeps the steps for the last exponent in a static shared pointer and rebuilds them only when the exponent's bits differ. A pass holds on to its own shared pointer. Because the cache is process-global, two renderers or two tests touch the same state. The function is also not reentrant. I want the cache to be an object the caller owns, so I am turning it into a small GammaStepsCache class with a stepsFor member and a private last pointer. FastShading's constructor then takes a reference to a cache alongside the PassParameters.

The range check should come from the sliders header's Gamma.holds rather than local constants. That keeps the bounds in one place with the other sliders. Null is still returned for any other position. The constructor keeps its Identity path when the exponent is 1 and uses Steps only when the steps are usable. Every construction site needs a cache now, including the tests, which can create one per test. A test should show that varied gamma positions through one cache still match the kernel.